Running zarv serve on a folder that does not exist, or on a path that is a file, should be reported as the user's mistake. The message should name the path and say what is wrong, instead of leaving project::require_project to deal with it.

Right now run_serve converts args.project to a path and hands it straight to project::require_project, then to server::main. I haven't confirmed how require_project behaves on a missing path or on a plain file, so it still needs a look. What I want is a clear ProjectError in those cases. I'll call fs::status with an error_code so nothing throws. A not_found type means the folder does not exist. Any other error means the path cannot be examined, and the message should carry ec.message(). A status that isn't a directory means "not a folder". Only after these checks do I call require_project.

I check not_found before ec because status sets ec in the missing case. Treating every error alike would lose the plain "does not exist" wording. Each message uses path_text, and the missing-path and not-a-folder messages mention what serve is for. Tests should cover three cases: a missing path, a regular file, and an existing project folder that still reaches the server.